The golden tests for the shipped syntax schemes only cover the JSP, HTML and Java samples. The newer schemes (XML, CSS, JavaScript, JSON, properties, SQL, shell) have no pinned output. Fold points and the kept line structure are not checked at all. When a scheme or the structure bookkeeping regresses, nothing fails.

I want real-world samples for every shipped scheme. Each expectation should record where its sample came from, and that note must survive regenerating the expectations. Fold points should be pinned in reviewable files. Random edits should be shown to leave the same structure a fresh parse produces.

Today the golden suite iterates over kSamples, which lists three samples: catalog.jsp, gallery.html and Shapes.java. For each one it compares the attribute codes against a .attrs file, and a second test checks line-by-line highlighting from stored start states for LF and CR LF. When TARNEL_UPDATE_GOLDEN is set, the expectation is overwritten with the raw output. The random-edit test only compares attribute colouring against a fresh parse. Nothing checks the structure the store keeps or the fold points derived from it, even though the store now exposes CollapseState, Folds, FoldAll and FoldMarker.

My first step is to add samples for each new built-in scheme: lists.html, commons-io.pom, bootstrap.css, jquery.js, popper-bundle.js, package.json, java.security.properties, system_views.sql and dpkg-maintscript-helper.sh. These are cut from real packages, so I want each expectation to say which package and version it came from. The natural place is leading "#" lines in the .attrs file. That means the reader has to skip them, and the update path must write them back, or else regenerating would wipe the provenance.

I'll write a small Header helper that collects consecutive lines starting with '#' from the top of the stored file. If the last header line has no newline, it takes the rest of the file. On update I write header + actual. On compare I split only what follows the header.

This can't misread an attribute line, because attribute lines encode values as 0-9, a-z, A-Z or "{hh}", so none starts with '#'. A header is therefore unambiguous.

For folds I'll add a parallel .folds expectation, which keeps attributes and folds reviewable separately. FoldPoints builds a TMemoSource, calls FoldAll, and writes one line per line whose CollapseState is not 2. Each line holds:
- the 1-based line number,
- the block's last line, or "-" when Folds().Find has no fold,
- the FoldMarker.

FoldAll collapses everything, so the marker is non-empty. That pins both the range and the text a reader sees folded. I'll compare with EXPECT_EQ on std::string so gtest shows a readable diff. The .folds files get no header handling. The provenance lives once, in the .attrs file.

The test-name generator currently only replaces '.'. The new names contain '-', which gtest rejects in parameter names. I'll map every non-alphanumeric character to '_' with std::isalnum on an unsigned char, which needs <cctype>.

The random-edit test also needs more. After each edit, I'll build a fresh TMemoSource over the edited text, parse it to the last line, and compare a dump of both stores' Structures(). The dump covers, per entry:
- line, fold kind and CollapseState,
- closes/opens per bracket kind,
- events with kind, action, column and name.

This catches incremental structure updates drifting from a full parse, which plain colour comparison misses. I'll also extend the piece set with tokens that matter to the new schemes: "/", "=", ":", "#", "$(", "<<EOF", "EOF", a tab, "{" and "var ". These should stress shell heredocs, properties separators, CSS/JS braces and regex-like slashes.

The new .attrs and .folds files have to be generated with update-golden.sh and reviewed. The headers then need adding by hand to the .attrs files. The scheme tests elsewhere are probably being extended to these schemes at the same time.